The player-model test fixture stands in for This Mac's Sendspin player with a hand-written fake that it hands to the model as its own dependency. Tests therefore never exercise the real player's behaviour: how a session starts, how a stream reaches the local engine, and when the player reports that it is streaming. The fixture should run the real Sendspin player inside the model's local playback stack, over the rig's player and scripted sessions. Tests also need a simple way to have a Sendspin stream feed This Mac's engine and to learn whether the engine took it.

Today the fixture builds a `FakeSendspinPlayer` in its initializer list and passes it to the model as `.sendspin`. The model's local playback stack holds the real `LocalPlayerOutput` over the rig's player, but Sendspin sits beside it as a separate fake. Any model test about one-owner playback or a Sendspin stream taking over the engine therefore checks the fake's script, not what the real player does to the engine. The other test rigs, for the controller and the settings environment, are moving to a real `SendspinPlayback::SendspinPlayer` over `FakeSendspinSessions`. This fixture should match them.

I'll build the player as `stack.sendspin` right after This Mac's `LocalPlayerOutput` goes into the stack. It gets `*player`, a zero-millisecond delay, `sendspinSessions.factory()` and `&rig.clock`, the same arguments the controller rig uses. The fixture keeps a raw `sendspin` pointer for tests, and the `.sendspin` entry leaves the model's dependencies because the stack now owns the player. I could keep a shared pointer to a real player outside the stack. That would leave two owners and not reflect how the app wires This Mac. The header's `sendspin` member and its comment change to match. The include moves to `FakeSendspinSessions.h`, and this file pulls in `SendspinEvent.h` because it now emits a session event.

Tests need a helper, `streamIntoThisMac`, that makes a stream reach the engine. If no session is running yet, it starts one with a minimal configuration (a base URL) and runs pending tasks. The helper must begin the stream without the model hearing of it, so it sets aside `onStreamStarted` with `std::exchange` and restores it afterwards. It emits `StreamStarted` with 48000 Hz, 2 channels and 16-bit PCM, then waits with `waitUntil`, running pending tasks, until `isStreaming()`. It returns false if the engine never takes the stream. The hook is restored whether the wait succeeds or not.

Tests should pin down that the helper returns true and the engine is streaming, and that the model's start hook did not fire during it. When a session already exists, the helper should reuse it rather than start a second one. Teardown may also need to release the session fakes' stops, as the other rigs now do; that still needs a look.